When a recording is replayed in the console, the inspector fills in every steering value and CAN receive count, even ones the recording never captured. Those show up as made-up zeros instead of being marked unknown. A value the recording does not contain should show as unknown, so that someone reading a replay does not trust numbers that were never recorded.

Today showTelemetry always writes a number. Steering angle, assist torque and driver torque fall back to 0.0 with a unit, and the CAN channel counts fall back to 0. The telemetry source gives the function only a DeviceTelemetry, so it has no way to know which of those values the recording actually holds. I plan to have the source report which fields it holds and to pass that into showTelemetry as an optional set. When the set is absent, as on the live path, behaviour stays as it is now. An unknown field then makes its row's value nullopt, and an unknown control method shows "Unknown". RecordingReplay has to track the known fields along with each entry it moves to, and mark all fields known when there is no entry.

This existing test is where I can pin the behaviour down. It replays a recording in the console, and that recording has angle and assist torque columns but no driver torque or CAN channel 0 column. The test should check that the angle reads "4.0°" and the assist torque reads "0.5 Nm". It should also check that driverTorque and canChannel0RxCount come back as nullopt rather than zero. The angle needs to be checked with runUntil, because the inspector refreshes asynchronously.